Every 2D batch copies its positions and texture coordinates into the pooled dynamic primitive before drawing. For scenes with thousands of small images, that copy is repeated for every batch. The primitive should draw these streams straight from the batcher's arrays. What gets drawn must not change when something else writes the pooled primitive, or when the batcher's arrays grow and move.

Right now DIPrimitive::allocate callocs one block and then walks the format's data types, pointing each m_streams entry into that block, with m_indexData after it. The batcher's flush calls setVertexData for POSITION and TEXCOORD0, which copies its arrays into that block on every batch. To avoid the copy, I want a stream to be able to point at memory the caller owns. I also want it to point back into the block when the caller is done. So I move the stream-placing loop into its own placeStreams, which allocate calls and returnBorrowedVertexData can call again. I keep a bitmask, m_borrowed, of the streams that are lent out. placeStreams and deallocate clear it. A simpler idea would be to swap a single pointer and remember the old one. Re-deriving the layout from m_format, m_vertices and m_indices is more robust, and it also covers a format change. The block keeps its old contents, because the borrowed data was never written into it.

Other code has to change with this. EGL_Primitive::lock with LOCK_WRITE should return borrowed streams, so another writer writes its own block and does not write the batcher's arrays. The batcher must take its arrays back before a new batch begins, since the arrays may reallocate as they grow. It must also do this on reset and in its destructor. getDynamicPrimitive now has to return EGL_Primitive. A test should write to the pooled primitive after a batch and check the written value is read back. Then it should draw many quads in one call and check that every pixel is correct.